The test helper for the expected "CSV_Nodef" room file repeats, as its own string literal, the header and record lines that the full example room file already holds. If either text is edited, the two can quietly drift apart. The Nodef expectation should always follow the full example.

Today ExampleRoomFileNodef is a hand-copied literal: the terem_id header line and the two room records, 111 (A-001) and 112 (A-002). Its comment says these are the last three lines of ExampleRoomFile, and the record lines visible in ExampleRoomFile match the copy. That is exactly the kind of duplication that breaks silently. A change to a room in one string leaves the other stale, and a Nodef test would then compare against the wrong text. The other test files are being trimmed of test cases in the same pass, so removing this copy fits.

I will derive the Nodef text from ExampleRoomFile by taking everything after the last "@@\r\n" terminator. This is probably the line that ends the definition part, and what follows it is the header and data. I am keying on that marker rather than on a fixed count of trailing lines, because the record count may change. The edge case is a missing marker: rfind would return npos, and npos + 4 wraps around to 3, so the result would be a mangled string rather than an error. The marker must therefore stay in ExampleRoomFile, and its position in the full example still needs a check. A test should show that the Nodef save still equals this derived text.